Memory writes over the GDB remote link always go out as hex-encoded "M" packets, which doubles the bytes on the wire. Writes should use the binary "X" form when the server supports it and drop back to "M" for servers that do not. The test GDB server must be able to act as either kind of server, so that both paths can be tested.

The fake server in this file answers qSupported, QStartNoAckMode, m and M. Any other request, "X" included, gets an empty reply, which in RSP means "not supported". Only m and M requests count as memory requests, so only they are recorded and can be spoiled by an armed fault. The session is about to send "X" first and to switch to "M" for good if the first "X" gets an empty reply. The fake has to exercise both outcomes, so I add a second constructor flag, acceptBinaryWrites, with a default of true. When it is false, "X" falls through to the empty reply, the same as now.

When the server accepts "X", it parses the address and size as hex and steps over the comma. It needs a ':' and a payload of exactly size bytes, otherwise it answers E02. The payload is taken as raw bytes and stored with SetMemory. By the time Answer sees the payload it must already be unescaped, so '#', '$', '}', '*' and NUL all arrive as ordinary data. "X" also has to count as a memory request in Serve, so it is recorded and can carry faults. The tests should check the recorded request strings for raw bytes, escaped framing bytes, zeros and high bytes, and the fallback sequence of one "X" then "M" for that write and every later one.